In the windows where a swim is typed by hand (Enter results, Times by meet), a time once stored can be stored again without being retyped. Picking another stroke, distance or meet after storing re-enables Add, so Return stores the same time a second time under other details. Choosing another swimmer keeps the last swimmer's time in the box, ready to be stored for her. Show all relays has no such guard at all. Each typed time should store exactly once, and a new swimmer should start with an empty time box.

Today SwimStoreAction keeps its own flag, m_changedSinceStored. Every edit of the time or distance, every stroke toggle, a new entry or swimmer, and a new meet all call changed(). That sets the flag and enables Add whenever there is an entry and a meet. A successful store clears the flag, disables Add and remembers the text in m_stored for the "time not stored" question. So the rule is "one store per change of anything", not "one store per typing". A stroke click after storing is enough to let Return store the identical time again. setEntry also calls changed() and leaves the box as it is, so the previous swimmer's time becomes storable for the next swimmer.

The rule I want is the one the header will state: once stored, Add waits until the time is typed anew. AllRelays needs the same rule. Its Add is wired straight to addRelay and it only tracks m_added for its close question. So instead of fixing the flag logic here, I am moving "store once per typing" into a shared TypedStoreAction. It is built from the time box, the Add button and a store callback returning whether anything was stored. It optionally takes an extra condition for enabling; here that is an entry and a meet being present. It also answers storedText() for both close questions.

SwimStoreAction then shrinks. The constructor builds the TypedStoreAction with storeSwim as the callback and drops its own connections. store() delegates to storeTyped(). storeSwim keeps the addTime call, the refusal message and m_onStored, but no longer touches Add or any remembered text. setMeet just asks the helper to update, and setEntry does too after dropping the typing on a kid change, since the meet, distance and stroke no longer count as a new typing. The early return in setMeet for an unchanged meet only existed to avoid re-arming Add, so it can go. unstoredTime reads the stored text from the helper. In AllRelays, addRelay returns bool: false on each refusal path, true only when the relay was added. m_added goes away.

There are edge cases. A refused time must leave the typing unconsumed, so the user can correct it and press Return again; storeSwim returns false there. A kid change calls dropTyping() and empties the box, but a new entry for the same kid leaves the typing alone. Setting the entry to null or the meet to 0 must disable Add through the condition. The helper's own behaviour is what I intend, and it needs checking against its implementation.

Tests should cover these cases. Storing, then changing stroke, distance or meet, leaves Add disabled and Return stores nothing. Retyping the time enables it again. After a store, unstoredTime is empty while the stored text remains in the box. A refused time stores nothing and still allows another try. Switching swimmer empties the box. In Show all relays, a second Return after a successful add does not add the relay twice.